When two copies of the game run on the same user directory, they undo each other's work. A settings change from one copy disappears as soon as the other copy saves, because each rewrites the whole file from what it read at start. The second copy also empties the first copy's log. The window width, height and full-screen flag are saved one at a time, so a kill or a full disk in between leaves a half-written window. A huge settings file is read whole. Each copy should save only what it changed, the window values should save together or not at all, an oversized file should be left alone, and each copy should keep its own log.

Today IniSettingsStore keeps a document in memory. It is loaded once with ReadRegularFile, and Save writes doc_.Text() over the file with StoreFile. That is the whole problem with two copies: the text written is the file as this copy read it at start plus its own edits. Anything another copy saved in the meantime is overwritten. The read has no size bound either. WriteWindowSettings makes three separate WriteIntRegKey calls, so a failure or kill after the first one leaves a width without its height. The log is emptied when it opens, so a second copy wipes the first copy's lines.

For settings, I want each change applied to the file as it is on disk at that moment. Reloading just before Save would still leave a gap between read and write. So the store gets an Update that hands a change callback to UpdateFile. UpdateFile reads the current text within the size limit, and the callback re-parses it into an IniDocument, starting from kFileHeader if the text is empty. It applies only this copy's edit and writes the result back. After a Written or Unchanged result, doc_ becomes the merged document, so memory also picks up the other copy's values. NotRegular, TooLarge and Locked each get their own problem_ message. Load switches on ReadStoredFile with kMaxFileBytes. A TooLarge file leaves the defaults in use and the file untouched, and the message gives the limit in MiB (kMaxFileBytes >> 20).

For the window values, I add SetValues to SettingsStore. The base version loops over SetValue, which is fine for the memory store. The ini store should probably override it so all the values go through one Update. WriteIntRegKeys sits on top of it, and WriteWindowSettings builds one map. The map always holds FullScreen, and holds width and height only when they pass the 320×200 floor. Then it makes a single call.

The log needs a similar rule. If the path is already held by a running copy, the new Log falls back to file-2.log and says on stderr which file it logs to. Once the first Log is gone, the plain name is free again and is emptied as before. This affects the existing first-run test in this file. It builds a second Application while the first one is still alive, so the second run would probably log to file-2.log and LogText would miss its lines. The first Application has to become a unique_ptr that is reset before the second run starts.

Tests should pin down several things. An interleaving between a second IniSettingsStore and this copy's writes must keep both copies' values: mouse 1.3, music 60 and 1024×768 after a new start. A CountingStore must see the window values as exactly one change. With FailStoredWritesForTests set, the earlier 640×480 full-screen values must survive on disk. An oversized file must keep the defaults, log the "larger than 1 MiB" line, make WriteIntRegKey return E_FAIL, and stay byte-for-byte the same after the writes. For the log: two Logs on one path, the second one's path and stderr note, separate contents, and reuse of the plain name after the first closes.

Other files change with this. The records file gets the same stored-file treatment: a full disk keeps the old table, and the temporary file gets a fresh name each time. It is also worth checking that forked copies saving at once keep every entry. This test file needs stored_file.h for the failure hook.